Some command-line settings only matter to certain outputs: --soundfont, --loudness and --mute-melody only make sense for outputs that render sound, and --video-size and --background only for the video. Today the sound options are checked against a hand-kept list, and the others are not covered by that check. Each setting should be refused when no chosen output uses it, and a bad value should be refused with the setting named. This should happen the same way for every output, so a newly added setting cannot go unchecked.

Right now unusedSoundOption returns nothing when the options want rendered audio. Otherwise it collects the option names of the table rows whose needs include renderedAudio. It then reports the first given option, in a fixed order, that has no use: soundfont, then loudness, then muteMelody. Because the caller passes in flags for which options were given, that knowledge sits outside the output table. Only these three options are covered. I could add more cases to this function, but it would keep growing and would drift away from the rows. I would rather have each row own its settings, with their help text and value checks, and use one generic step to take them. The stems row can then refuse --mute-melody itself, since a muted melody leaves no guide to split off. That removes the function from this file. Whatever code parses the command line and called it still needs a look.

While I am in convertUnguarded, I also want SongContext built with the decode result, rather than having decoded assigned after construction. So I run decodeSong first and pass the RecordError in. The test helper plannedFiles builds SongContext in the same way and needs the same change, along with reading planned() as an accessor. The new test walks every row's settings. It checks five things. A setting given with only lrc chosen is refused by name. A good value with its own output is accepted. A bad value is refused by name. A setting with no test case fails outright.